The console controller tests are hard to read and maintain. The fake window is defined privately inside this one test, so other tests cannot reuse it. Closely related checks are spread across separate tests: mode set-up against an open port and against a closed one, activation and port loss, and the two interval spinners. The polling batch texts are also checked in a second place, in the monitor-logic tests. I want one compact table per behaviour, with every row named in its failure message. The fake view should be shareable, and coverage must not drop, including the single-layout old-model monitor batch.

Today the test file carries its own FakeView: the window's controls as plain fields, enabled states starting at -1 so a test can see what a decision touched, and a std::map of Timer records behind the timer calls. Other tests that need a console view cannot reach it. I want this fake in the test support area next to FakeSerialPort, with the same fields and behaviour. That includes EnableComposer clearing the repeat check and setting the send button. This file then only includes it and keeps the Console bundle. The map include and the ModeName helper go away.

Mode set-up is split. ModeSetUp uses a QTest _data function with eleven columns. ClosedPortOnlyLocksTheModeGroup loops over three modes with its own helper for names. Both describe the same call, SelectMode, so I fold them into one table with an open flag. For rows where the port is open, the expectations stay as they are now. The closed rows say what SelectMode leaves behind on a closed port. The mode group is 0. The composer is untouched at -1. Nothing is stored or written, no timer runs, and PollIndex stays at 3. The line buffer is kept. The port button and model group hold whatever that path sets. For monitor both are 0. For set-monitor they are 1 and -1. For pattern they are 1 and 0. I still need to check these values against the controller, because they go further than the old closed-port test did. Two derived flags keep the table narrow. "started" means open and not line mode, and it decides buffer clearing, the pattern window and the lamp. "polls" means monitor or set-monitor, and together with open it decides whether the log interval is 750 from the field or stays 500.

I choose plain struct tables looped with QVERIFY2 and the row name, not QTest data functions. The data functions need column types, QFETCH and QTEST boilerplate for what are mostly string and int literals. A struct table also lets the expected values be computed inline. The cost is that one row failing stops the rest of the loop. The row name in the message makes the cause clear enough. I apply the same pattern to SendOnceOrNothing and to the repeat interval cases. There I compare the written bytes as a QByteArray against a char literal.

PortLostStopsPollingAndFreesThePortButton repeats the set-up of the activation test. So I continue that test: close the port, call PortLost, and check the following. Poll and log are stopped, the port button is 1, the send button is 0, and the mode group is 0. Before the final Activate I reset ModeGroup to -1. Without that, the last assertion of 0 would pass even if Activate never touched the group. MonitorIntervalTakesEffectAtOnce joins the repeat interval cases under one IntervalChanges test.

The monitor-logic test currently checks BuildMonitorBatch, BuildSetMonitorBatch and PollIntervalMs directly. Once the mode table covers each batch as stored or written, that duplication can go, along with its QueryBatch include. One case exists only there: the single-layout monitor batch for the old model. So I add a "monitor single old" row here, expecting the MEAS:VOLT? and MEAS:CURR? P1 lines at 200 ms. The load test also gets tighter. It reads a table of timer intervals and asserts that only the lamps timer runs, instead of listing the stopped timers separately.

The tests should pin down the following. Each mode's stored or written batch, poll interval and lock pattern, in both layouts and models. A closed port changes nothing but the mode group and those two buttons. Port loss stops polling, and a later Activate still locks the modes. Repeat timing at 0 ms and at other values. And the monitor spinner taking effect at once.